Every caller of the hex reader has to work out for itself what went wrong during a load. The reader reports bad records only as finished message strings with a "Parser Error" caption. To count and collect them, the GUI matches on that caption, and the command-line tool wraps the callback. Neither gets the line number or the kind of fault as data, and neither learns how many data records were stored. The reader should return the load's outcome as structured data: the format it used, the number of records stored, the number of bad records, the first few bad records with their line, fault kind and column, and the lost records. A failure should come back with its cause. The existing callback form must keep working.

Today HexLoad takes a MessageFunction. Its Report helper builds text such as "Checksum error at line " plus the line number, or "Not a hexadecimal digit in column N at line ", and hands that text over with the caption "Parser Error". ReadHexFile reports failure through a bool and an optional error string, and it can also hand back the detected HexFormat and the lost records. The main window defines its own ParserErrorCaption and, in MessageBox, compares every caption against it to bump checksumErrors_ and gather loadErrors_. The CLI's Load does its own counting with BoundedMessages. Some file checks, the main window's UnreadableCause and this header's NotRegularFileText, appear to be going elsewhere; the header now pulls in io/RegularFile.h, so probably they are moving there.

I want HexLoad to report a RecordError instead: the line from 1, a RecordFault of Checksum, NotADigit, TooShort or OutOfRange, and, for NotADigit only, the column from 1. Text() produces the wording the reader uses today. HexLoad also counts stored data records. ReadHex returns Result<HexRead> with the format, records, badRecords, the first keepErrors errors in file order, and lost. badRecords counts every bad record, including those beyond the ones kept, so callers can tell the full total from the kept list. The keep limit defaults to KeptRecordErrors (1000), which keeps memory bounded for a file full of junk. ReadHexFile becomes a thin form over one shared internal reader: it turns each RecordError into Text() with ParserErrorCaption, so existing callers see the same messages. ParserErrorCaption moves into this header, and the main window drops its copy along with the caption matching in MessageBox.

The main window's ReadChosenFile and the CLI's Load, which now loads into a Document, need to move to the new form; those call sites still need a look. Tests should pin several things. Each fault's Text() wording must match the old strings. The column must be 1-based. The out-of-range fault is reported only once. Records counts data records only. badRecords must exceed errors.size() when more bad records than keepErrors occur. Finally, a failed ReadHex must leave the image and usedCount as ReadHexFile does and carry the cause.